Opening a serial device fails when its UUCP lock file was left behind by a process that has ended and whose process number now belongs to some unrelated live process. The open then refuses the device and names that unrelated program as its holder, even though it never had the device open. A leftover lock file carrying this process's own number has a similar problem. Stale lock files like these should be recognised as left behind and taken over so the open goes ahead. A lock held by a process that really has the device open must still be respected.

Today `LockHolder` reads the number out of the device's lock file. If that number is this process's own, it answers "". If it is positive, it answers `Holder(pid)` whenever `Alive(pid)` is true and "" otherwise. A file with no usable number counts as held only while it is less than 5 seconds old. The weak point is the `Alive` test. Process numbers get reused, so a lock file left by a crashed program can name a shell or a sleeper that started later. That process is alive, so the device is reported as in use by it, and the open returns `kComCannotOpen` with the wrong program named.

Being alive is not enough to make a process the holder. I also want it to have the device open. The simplest check that fits `LockHolder`, which already has `realDevice`, is to list `/proc/<pid>/fd` and compare each link target with that resolved path. I'll put this in a small function that returns 1, 0, or -1 when the fd directory cannot be opened. That happens for other users' processes when we lack permission. In that case I can't tell, so the lock keeps counting as held: only a definite 0 frees it. `ProcessHolding` already scans fd directories, but it walks every process and also matches on the controlling terminal. Here I only need one known pid, so a direct look at that pid is cheaper and clearer. Comparing link text against the real path matches how `ProcessHolding` reads its links, and `realDevice` is presumably already canonical.

Saying "nobody holds it" is not the same as taking it over. The open path has to get the stale file out of the way before it tries to take the lock. Otherwise the lock-taking step may still find a file naming someone else. So I'll add a step in `OpenComConfig`, placed after the in-use checks and before the `QSerialPort` is set up. It re-checks `LockHolder` and unlinks the file only when the answer is empty. This also covers a file naming our own pid. `LockHolder` already calls that free, and by the time this step runs the earlier checks have probably ruled out a port of this process holding the device. Whether those checks really guarantee that still needs a look. A non-Linux build needs an empty version of the new step next to the other stubs.

Some edge cases. The `.` and `..` entries in an fd directory are not descriptors, so I skip them. For consistency I'll add the same skip to `ProcessHolding`'s fd loop. There, `::getpid()` is also called for every numbered `/proc` entry, so I'll take it once before the loop. A lock file that names no process keeps its freshness rule, because its maker may still be writing it. There is a small window between the check and the unlink in which another program could take the lock. The lock-file protocol doesn't close that window, and this change narrows nothing there.

The existing test used a live sleeper as the locker and expected the open to be refused, naming sleep. Under the new rule that sleeper doesn't have the device open, so it is exactly the case that should now be taken over. The test needs to change with the code.

The test should pin down both sides. First, an empty, freshly written lock file still blocks the open, and `ComDeviceHeldBy` reports "another program (its lock file …)". Then a lock file naming a live process that does not have the device open gets taken over. The open succeeds, nobody is reported as holder afterwards, and the lock file then carries our own number. The console and open-by-another-process refusals earlier in the same test should keep passing unchanged.